The engine's C++ sources don't follow one consistent layout. Some single-statement `if` bodies have braces and others don't. Trivial one-line accessors are sometimes spread over four lines and sometimes written on one. Brace initialisers are spaced differently from file to file, and long declarations wrap in different places. This makes reviews noisy and makes it easy to add a second statement under an unbraced `if` by mistake. I want the shader program code, the node classes and their tests brought to one uniform style, with no change at all in behaviour.

In the shader program source, the destructor, `initWithVertexShaderByteArray`, `compileShader`, `deleteShaders` and the three `setUniformLocationWith…` setters all guard one statement with an unbraced `if`. Examples are `if (m_uVertShader) glAttachShader(...)` and `if (updateUniformLocation(...)) glUniform1i(...)`. The early `return false` in `updateUniformLocation`, when the stored bytes already match, is also unbraced. Meanwhile `use()` is a one-statement function spread over four lines. The node and atlas-node sources show the same mix, and so do the texture atlas tests and the texture code. Some getters are already one-liners, such as `getUserObject`, while their neighbouring setters are not.

None of this is a bug today, but the inconsistency has a cost. An unbraced `if` in front of a GL call is exactly where someone later adds a second line and silently runs it unconditionally. That matters in `deleteShaders`, whose zeroing of `m_uVertShader` and `m_uFragShader` must stay outside the guards. It also matters in the uniform setters, where the GL upload must only happen when `updateUniformLocation` reports a change. Mixed styles also turn every review into a formatting discussion.

I'd rather not hand-edit these files. The right approach is to apply one set of rules mechanically across the touched sources and let a formatter enforce them from now on. The rules are:
- always brace conditional bodies;
- allow short function bodies on one line;
- put spaces inside braced initialiser lists, as in `{ GL_ONE, GL_ONE_MINUS_SRC_ALPHA }` and `ccQuad quad {}`;
- wrap long declarations by breaking after the opening parenthesis, or before the `=` of a long initialisation;
- indent the contents of anonymous namespaces.

Hand edits would drift again within weeks. The code suggests another option: just drop braces everywhere to match the current majority. I reject that because it keeps the hazard described above.

The main edge case is making sure nothing semantic moves. In the destructor, the two `CCAssert` checks and the `deleteShaders()` call must still run before the guarded `ccGLDeleteProgram`. In `initWithVertexShaderByteArray`, every shader is still attached only if it was compiled, and `m_uniformValues.clear()` and `return true` stay where they are. In `CCAtlasNode::draw` the early return keeps the same condition. Re-indenting the anonymous namespace in the texture code must not change the `switch` cases in `glFormatOf`. I'll read each braced body to confirm it wraps exactly the statement it wrapped before.

Beyond this file, the same pass covers the node sources, the atlas node, the texture atlas tests and the texture code, so the style is uniform and not applied piecemeal. Other sources probably need the same treatment. I'll check them with the formatter too, and consider a formatting check in CI so regressions get caught.

For verification, the existing tests are the real guard, since behaviour must not change. Those include the texture atlas tests on index layout and on insert/remove order, plus the rendering checks. They should pass unmodified apart from whitespace. Running the formatter a second time should produce no further changes, which shows the configuration is stable.